When rows in a reorderable column view are dragged on a screen scaled above 100%, the drag image that follows the pointer probably does not match the row: it is likely sized in the view's own units rather than in screen pixels, so it shows only part of the row. At every scale the image should cover the whole row, the full width of the view and one row's height, as it does at 100%.

When a drag starts, the column view hands the image list an image to begin dragging. My guess is that its size comes from the view's own measures, its width of 220 and a row height of 14, used directly as pixels. At 96 dpi the two agree. At 144 or 192 dpi the native list draws the rows larger, so an image sized this way would cut off part of the row. The native control already knows the real sizes. So the better source is the pixels the list itself reports, such as an item's bounds, or the view's measures scaled by the current dpi. Repeating some of the list's own layout rules by hand could drift from what it actually draws.

The test should run the same drag at more than one scale. For each dpi it removes the view, sets the screen dpi, and adds the view back so the native list is built at that scale. It then reads the item rects, drags the first row down onto the third, and checks the first image-list drag call. That call must be "begin", with width and height equal to the view's 220 units and a row's 14 units in pixels: 330 by 21 at 144 dpi and 440 by 28 at 192 dpi. The test also checks that the measured row height equals that same pixel height, so the image is tied to the row as the list actually draws it. I also need to check that the call recorder is cleared between cases.